This header uses inconsistent brace-initializer spacing. Some member defaults, such as crossoverHz, width, designedHz and ring, are written with no space before the brace, which breaks the project's space-before-brace style. They should be made consistent so the file reads uniformly and passes formatting checks.

The settings struct and the private members currently write their default initializers as `crossoverHz{ ... }`, `width{ ... }`, `designedHz{ ... }` and `ring{}`. The surrounding code puts a space before opening parentheses, as in `runCascade (Cascade& cascade, float x)`, so the attached braces stand out as a style mismatch. The values themselves are not in question. The crossover defaults 140, 2000 and 10000 Hz, the unit widths, the -1 sentinels in designedHz, and the zeroed ring all stay the same.

The fix is purely whitespace, inserting a space before each brace. I keep brace initialization rather than switching to `=` assignment because the braces are already the established form, and changing them would be a semantic-looking edit for no gain. Nothing compiles differently, so no behavior test is needed. A build that stays clean and a formatter check over the file are enough. Other files may need the same treatment, and I should look at them.